When the exFAT folder walk meets a live file whose entry set is damaged, or whose secondary count runs over the entries that follow it, the deleted files right after it are no longer listed. Recovery should list every deleted set, whatever state the live files before it are in.

Today WalkFolder hands every File entry to exfat::ParseEntrySet. When that succeeds, the walk skips the whole set. When it fails, the walk steps one entry forward. A live set is never listed, but its secondary count is still trusted. So a live set whose count is raised, up to kMaxSecondaryCount, swallows the deleted File entries that follow it. Those sets go missing. Live files are also most of the sets in a folder, so checking them costs time and gains nothing.

I plan to catch a File entry that is not deleted and has no kAttrDirectory bit, check w.state for ENGINE_STOP, and step over it by one entry, as for any other entry. Stepping entry by entry still lands correctly. The stream and name secondaries of an intact set neither open a set nor end the folder, so the walk passes through them. A damaged set ends up where a failed parse would have left it anyway. Live directories still go through the parse, probably because the walk needs them to go further down.

The test patches a live file in a fixture image in four ways: a broken checksum, a secondary count that reaches the next File entry, the maximum count, and a deleted stream entry. In each case the list of deleted files must stay the same.